Files that mix line break kinds (CR LF, lone CR, lone LF) are mishandled. The tools look for only one "main" break, so lines ending in any other kind are not recognized as line ends. Every kind of break should count as a line break wherever it appears, and each kept line should keep its own break.

Right now the comment scanner finds line ends with a MarkerFinder built over the file's single main break, using lineBreaks_(text, lineBreak). Whitespace tidying uses FindText with that same break. A lone LF inside a CR LF file therefore never ends a line comment or a tidied line. I want one finder that stops at CR, at LF and at CR LF, counting CR LF as one break. Its result then goes through a length helper, so the end is lineBreak plus one or two characters, not plus the main break's size. The main break is still used where nothing else exists: for a comment that runs to the end of the text, and for the break added after a last line that has none. The parameter name should say it is the main break. Finders take a brace-initialised argument now, so the construction call sites, including the test, change to match. Reading block files has to normalise every kind of break to CR LF too.

The test should pin down the tricky cases with random queries, checking the new finder against a reference built from find_first_of. The main edge case is a query that starts on the LF of a CR LF pair: it must skip that LF and report the next break, not the half pair. Queries at text.size() should return npos.